Callers cannot tell whether a list load worked. When one of the ORVOLists loads fails, it shows the error box and keeps the old list, but the caller gets nothing back. Code that reloads lists after an import therefore cannot hold back a success message or take other action when a reload failed. Each load, and the combined startup load, should report success or failure.

Today each Load method on ORVOLists returns void. It hands its table, fields and target list to loadRecords or loadTexts, which run the work inside guardedLoad. A failure shows the error box and leaves the list unchanged, so the caller only ever sees the side effect. LoadAllLists runs the 17 loads in startup order and also says nothing. The regulation import reloads regulations, limits and criteria limits after a successful import. It cannot decide whether to confirm the import, because it cannot learn whether those reloads worked. The XML import path has the same problem with ReloadCatalogue.

I'll make each load return bool, passing through what guardedLoad reports via loadRecords and loadTexts. Those helpers need their void return changed too. I prefer this to throwing or having callers inspect the list, because the error box already handles the user side and the lists keep their current state on failure. LoadAllLists still runs every load even after one fails, so a single broken table does not empty the others, and it returns false if any failed. The header comment records this. Tests should check that a failed load returns false and leaves the list as it was. They should also check that LoadAllLists runs every load and returns false when only one of them fails.